Spectrum analyzer traces are sometimes accepted when they should not be. A start, stop, reference level or scale reply that holds no number fails without telling the user. SCPI's "no measurement" values, such as 9.91E37, pass as real frequencies or levels. A text trace that fills the whole read without its line end is parsed anyway, so its last value comes from a cut-off number and the leftover bytes spoil the next query. Binary traces holding not-a-number or infinity values can show up as peaks. Each of these should be refused with an error popup.

Right now the trace code has its own local helper, query_number, for the start, stop, reference and scale queries. When a reply holds no number it only prints a DebugPrintf line and returns -1, so the user sees the trace fail with no reason given. The shared spa::query_value behaves differently: it quietly turns a reply with no number into 0.0. Neither of them notices SCPI's 9.91E37 not-a-number or its ±9.9E37 infinities. An instrument that could not take a reading answers with those, and today they would be taken as a sweep start or stop.

I don't want to patch the local helper. I'd rather make spa::query_value the strict version and drop query_number. The new query_value reads the reply through bus::leading_reading, which rejects any value at or beyond the SCPI infinity. On failure it raises an error popup that names the command and the reply. When gGpib is off it still hands back 0.0, which is probably how runs without an instrument keep working. One caller really does depend on the lenient behaviour: set_centre treats "no number" as 0 Hz so that it goes on and sets the centre. That caller should read the reply itself with leading_number(...).value_or(0.0) and keep its current behaviour. The power meter buffer parser gains from the same shared reading too.

For text-format traces, the read is capped at t.read_size. If got reaches that size and the last byte is not '\n', the reply kept going past the buffer. text_values would then happily parse the final value from only its first characters. In that case I refuse with refuse_reply and say the trace filled the read without its end. Before refusing, I call viClear on spa->handle so the rest of the reply is dropped rather than being read as the answer to the next query. A reply that fills the buffer exactly and does end in '\n' is still accepted.

For binary SSA blocks, float64_le decodes the values without checking them. Right after decoding I run each value through bus::no_measurement. The comparison is written as !(fabs(v) < 9.9e37), so NaN is caught as well as IEEE infinities and the SCPI sentinels. The refusal gives the 1-based position of the first bad value.

Tests should cover these cases. A start or stop reply of "9.91E37" must refuse with a popup, and so must a reply with no number. A legacy trace must refuse when the reference or scale reply is bad. A text trace of exactly read_size bytes with no trailing newline must be refused and the session cleared, while one that ends in '\n' must be accepted. A binary block holding NaN, an infinity or 9.91E37 must be refused, with the popup naming the right value number. Finally, set_centre must still treat a reply with no number as 0 Hz and send the centre.